Today every project open rewrites the process-wide malloc settings, in any program that links this library. That overrides choices the host program or the user made, such as their own mmap threshold. Only programs that reopen projects over and over, meaning the environment and the benchmarks, should have their allocator tuned. Everyone else should keep their own settings.

Right now KeepFreedBlocks runs before each open and unconditionally sets mallopt values. It keeps up to 64 MiB freed at the top of the heap, and it moves blocks into the heap when an open fits in three quarters of that. Those settings belong to the whole program, so any embedder or test that set M_MMAP_THRESHOLD gets overridden. I'll make it opt-in. A process-wide atomic flag is turned on by a new call, KeepFreedBlocksAtEachOpen. KeepFreedBlocks returns early unless the flag is set. The header comment needs to say so. The environment's main and each benchmark program call it once at startup, some through a static initializer. With the flag set, the arena destructor can also hand freed pages beyond the kept amount back to the system.

A test should pin down the order of effects. The program maps 1 MiB blocks apart. An open without the opt-in leaves that alone. After opting in, such a block comes from the heap. A heap that other tests have used may already hold a free block that serves the request whatever the settings say. So the test re-runs itself as a fresh child process and checks the output it prints. Sanitizer heaps have no such settings, so the test skips there.